When a copy moves only the last layer, the compositor still rewrites every row between the old and new last layer in full, even rows that the base image does not reach. Dragging the top copy across empty canvas should cost only the last layer's own pixels on those rows. That keeps interactive copy updates cheap, and the target and the drawn-area bookkeeping must stay exactly correct.

In HandCompositor::Copy, when only the last copy changes, I loop from the smaller top to the larger bottom of previous_top and top_ and call rewrite(u, true) on each row. rewrite rebuilds the whole row. That is wasteful wherever the base_ span on that row does not overlap either the old or the new top span. On such rows nothing under the last layer needs recombining. I only have to restore the backdrop across the old top span, OR in the new top layer's row over its span, report the union of both spans as changed through note, and reset drawn_[u] to the base span plus the new span. If the base shares a column with either span, I keep the full rewrite, because then the layer is blended over base content and the simple restore-then-OR would be wrong.

To test for overlap I add a small Meet helper. It returns true only for non-empty spans that share a column, so touching but disjoint spans don't force a rewrite. Empty was or now spans skip their restore or OR. The fast path also depends on the per-row pixel offsets that top_->Row(u) returns being addressable by absolute x. I believe the PixelRows indexing now makes that so, but it needs confirming. Tests should compare the fast path against a full rewrite, byte for byte and in drawn_. They should cover empty spans, spans that abut the base without overlapping it, and a layer moving off the base or onto it.